Every command entry point (variants, check, the batch main) repeats the same switch that turns the argument-parse outcome into printing help, reporting a usage error, or continuing. This copy-paste can drift between commands. Each command should share one way of ending before it runs.

Right now RunVariantsCommand switches on the Parsed value from ParseVariantsArguments. Help returns kVoice.Help(kVariantsHelp), Error returns kVoice.Usage(error), and Run breaks out so the command can go on. RunCheckCommand and the batch Main carry the same three cases word for word. Only the help text and the voice differ. Since CommandVoice already owns Help and Usage, I'm giving it one member that takes the Parsed value, the help text and the error. It returns an optional exit status: filled for Help and Error, empty for Run. Each caller then returns *ended when there is a value and otherwise keeps going.

I considered a plain int with a sentinel value, but that would collide with real exit codes, so the optional is better. The header needs <optional>. The switch inside the new member should still list every Parsed case so the compiler flags any case added later. A test should pin down three things: Help gives the same status Help() gives, including kExitOutputFailed when stdout refuses; Error matches Usage(error); Run yields no value and writes nothing.